In ORU_R01 from HL7 2.8 on, ORC sits in COMMON_ORDER ahead of OBR, nested in a separate group. An OBR rule like "IF ORC-12 NOT VALUED" then fails to find the ORC of its own order, so the condition is judged wrongly. ORU_R01 OBR conditions should see their ORC again, as they did when ORC stood beside OBR. An ORC the reader's group holds after the segment being read, such as DFT_P03's FINANCIAL_COMMONORDER ORC ahead of the next order's OBR, must still stay hidden.

Today, when a conditional on the segment at `reading_` looks up another segment, the found occurrence counts only if `reading` lies within `found`, or, when checking presence, `found` lies within `reading`, or `cut_in_two` accepts it. Otherwise UINT32_MAX is returned. For 2.8+ ORU_R01 the ORC's occurrence is a nested group inside the reader's group. It probably fails those checks and comes back as not found, so the OBR condition misreads it. I add one more acceptance, `ahead_within`. It accepts `found` when it is strictly nested in `reading` and the child of the reading group's definition that holds `name` comes before the child that holds the reader's segment name, using `child_holding`. Order is the deciding factor. A group placed after the reader belongs to a later order. DFT_P03 is the case to keep rejecting: FINANCIAL_COMMONORDER's ORC must not feed the preceding order's OBR.

It returns false when `found == reading`, when the node has no `def`, or when `found` is not within `reading`. The check only matters with nested groups, so I mark it cold and noinline. The `implied_` loop still runs afterwards, so implied-group boundaries keep working. Tests should check that ORU_R01 2.8 OBR with and without ORC-12 valued gives the right result, that DFT_P03 still ignores the later order's ORC, and that pre-2.8 ORU_R01 is unchanged.